When the MIDI input ends while waiting for kits, a receive that has counted every kit asked for is reported as a clean success, even if input was dropped along the way. Any lost input should instead be reported as an overrun, so a damaged dump never passes as whole.

Today, when WaitForKits ends with ReceiveEnd::Lost, it feeds whatever is still readable into the assembler and updates progress. Then, if kitCount() is at least wait.kits, it clears the outcome, which counts as success. The trouble is that the count alone cannot show whether events were dropped before reaching the assembler. If the input overflowed and later bytes framed enough kits, the count still reaches the target and a spoiled dump is treated as whole. The tests already treat an overrun as spoiling a complete dump in another case, and the lost-port case should behave the same way.

My fix is to check in.overruns() before the kit count and, if any overrun happened, set the outcome to Overrun with an empty message. The overrun check must come first so that a full count cannot hide the loss. The final read and the progress update stay as they are. I'll add a test where the port goes away after kits arrived with overruns, and it should end in Overrun.